In the editor's folder browser, a file whose name is not valid UTF-8 can be played, but importing it into a slot probably fails or imports nothing. Pressing Return on such a file and applying it should fill the chosen slot, just as playing does.

The existing test already checks that a file named with invalid UTF-8 bytes (shown with \uFFFD) is listed and carries a tooltip explaining that. It also checks that pressing Space plays it at 96000 Hz, so the play path reaches the file's real bytes. The import path likely rebuilds the path from the displayed, lossy QString rather than the stored raw bytes. If so, it cannot open the file. That path still needs a look. The fix should pass the original byte path through, the same way playback does, instead of re-encoding the name.

I'll extend this test rather than add a new one, since the odd-named file is already set up here. The test records slot(4, 2), selects slot 2, chooses row 1 and presses Return. It then expects a sound panel to open and clicks button_apply. Finally it asserts the slot's bytes have changed. That pins down that import really reads the file, not just that a panel appears.